The single-tile lookup and the range lookup in TiledLevels each spell out their own rule for when a tile can be answered from memory without going to the store: it is already kept in the cache, or it failed to read very recently. Because the rule is written twice, the two paths can drift apart. Please give it one shared definition so both paths always agree, with no change in behaviour.

Today TiledLevels::tile returns early when cache->find hits or cache->failedLately holds for the place. The range lookup adds a place to wanted only when both checks are false. That is the same test, negated. If someone later changes one path, for example to treat failures differently, the other will silently disagree. I will add a small member to Cache that returns find(place, tile) || failedLately(place). Both call sites will then use it. Short-circuit order stays the same: find runs first and fills tile, and failedLately is consulted only on a miss. In tile() the early return still yields whatever find left in found. I am assuming find leaves it null on a miss, but that needs a look. A cached null still means missing or damaged.

I am keeping find and failedLately as they are rather than merging them, because other code probably calls find on its own. find takes the lock itself, and failedLately probably does too, so the new helper should not take the lock again. A test should confirm three things. A recently failed tile is not fetched again by either tile() or the range call. A cached tile, including a cached null, is returned without a fetch. A tile whose failure is no longer recent is asked for again.